In the wireless settings form, Apply decides which rows each request sends by switching rows on and off in the requests themselves, and those changes outlast the write. A later Refresh or read then skips rows because an earlier Apply turned them off, so Refresh has to re-enable them by hand. Apply's choice should affect only its own writes, so reads always cover every row the band shows.

Right now the multi-SSID reconcile, CheckMacAddresses, PrepareAndCheckFields, PrepareAndCheckBand, LeaveOut and WriteMssidStateForWds all set Access on request rows to ACC_INVALID, then turn the chosen ones back to ACC_READWRITE. The mutation stays in the request after the write. RefreshRequests compensates by calling SetWirelessRowAccess and re-enabling the accounting and RADIUS rows before it reads. That couples every read to Apply's leftovers and is easy to miss for a request nobody remembered to reset.

I'll keep the per-Apply selection in a RowPicks member, Picks_. A step calls Choose on a request, then Pick or Drop on rows, and Bt_ApplyClick clears it first. WritePicked asks Picks_ to leave the unpicked rows out only for the duration of Write, probably through a scoped RowsLeftOut that restores access afterwards. WriteMssidStateForWds uses RowsLeftOut directly for the non-WDS bands. Hidden-band rows stay invalid, set once when the requests are built. That means RefreshRequests no longer resets access. The channel and frequency list rows are picked instead of flagged read-only. That relies on the write's read-back to fetch them, which needs a look. A test should check that after an Apply that picks a subset, a Refresh still reads all visible rows, and that each write sends only the picked rows.